The serial port listing tool still calls POSIX getuid directly, so it is tied to platforms with unistd.h. Its header also shows the user only as a bare numeric uid. It should build wherever the other Quorvel command-line tools build, and name the current user readably.

Today the header line printed before the port table pulls in unistd.h only to call ::getuid() and print "for user uid %d". The phrase "ttyACM, then ttyUSB, then other serial ports" is written inline. The flash tool is dropping unistd.h in the same way, in favour of process helpers. The pack tool is giving its file handling to an output-file helper. So the direction is to keep raw POSIX calls out of the tools' own sources. I include who.h and print currentUser() as a string through %s. I put the ordering phrase behind kAutomaticNumbering, which probably lets the same wording be shared wherever the numbering rule is described, so the texts cannot drift apart.

The QUORVEL_COM_PORTS branch still reads "from QUORVEL_COM_PORTS". The empty-table hint does not change. I still need to check what currentUser() returns when no name can be found, so that the line never ends in an empty "for :". A test should pin the header for both branches: with the variable set and unset, each with a known user string.